On the controller's serial console, the array maintenance entries under the Array Configuration Menu are still stubs. Each one is only a single screen and does not walk the operator through the decision. Deleting an array needs a confirmation step. Expanding an array needs drive selection, plus a subarray count for RAID 5/50. Array cache settings need to choose the array and then set the read-ahead size or the write-back dialogue. The advanced settings need their select-then-confirm dialogues: initialize, trust, pause init, name, chunk size, force fault tolerant, and bad block list. The logical drive delete, expand, availability and mapped-LUN menus need the same.

Right now this header declares one function per menu entry: DeleteArrayMenu, ExpandArrayMenu, ArrayCacheMenu, AdvancedArrayMenu, and the logical drive ones. That is enough for a single screen each. The real dialogues run in several steps, though. The operator chooses a target, answers a question, and then confirms. In this menu framework every step is its own screen function, reached through things like WaitForAnyKeyThen(MENU_FUNCTION), so each step needs a declared entry point.

I am declaring every step as a separate free function, next to the menu it belongs to, with a short comment describing the chain. The other approach would be one large function that switches on bMenuStep. The implementation already uses bMenuStep for substeps inside a screen, such as STEP_VALIDATE and STEP_CONTINUE. A distinct screen, however, needs its own function pointer so the any-key return lands in the right place. Expansion reuses the drive-offer logic from creation. For that, the shared tail of TakeDriveAnswer becomes EndDriveAnswer, and TakeContinueAnswer takes the selection menu as a parameter. This lets ExpandArrayDriveSelection come back to itself instead of to ArrayDriveSelectionMenu.

In the implementation file, deletion has to refuse when a job is running, and it logs event 158 with the operation and the reason: expansion, rebuild, initialization, or parity check. That file also needs the new includes for the expansion, parity-check, stripe-init and event-log code. Tests should pin down the exact screen text, the "No configured arrays to delete" message when there are no arrays, the way later arrays shift down in the scratch image after a deletion, and the logged rejection reasons.